When the board starts, it checks whether a stale Unix socket endpoint is still served by another board. If the existing server is alive but its listen backlog is full, that check can hang. Startup should not stall. A busy endpoint should be reported as already in use.

Right now ClearStaleEndpoint opens a probe socket and calls connect on the existing path. It treats the endpoint as in use only when connect returns 0. On a Unix domain socket whose listener has a full backlog, a blocking connect waits for room, so the probe can block startup indefinitely. That server is clearly alive, so the endpoint should count as taken and not be cleared.

I plan to put a one-second SO_SNDTIMEO on the probe socket. I'm assuming that a timed-out connect then fails with EAGAIN, and I'll count that errno as "in use" too. Other failures, such as ECONNREFUSED, still mean the endpoint is stale. Switching to a non-blocking connect with poll would also work, and poll.h is already included, but a send timeout is much less code. The timeval needs sys/time.h.

A test should hold a listener with a saturated backlog and check two things: the call returns within about a second, and it reports the "another board is already served there" error rather than removing the socket.